Registry look-ups in the in-memory registry cost too much during scans, which open huge numbers of keys and query values one after another. Each key look-up still splits and rebuilds the whole path just to reuse a remembered parent. Each value look-up builds a new upper-cased copy of the name. Please make these look-ups cheaper without changing what they return. Names must still ignore ASCII case only, stray and trailing backslashes must still be tolerated, and HKCR and a linked CurrentControlSet must resolve as before. A parent key remembered before a creation or deletion must not give stale answers afterwards.

Right now `MemoryRegistry::Find` calls `Parts(root, subKey, parts)` on the full subkey before it does anything else. Only then does it check `foundParents_`. It builds the cache key from a letter chosen by which stored node the root resolved to ('M', 'U' or 'S') plus every part but the last, each followed by a backslash. So even a cache hit pays for splitting the whole path and rebuilding the key string from its components. The only saving is the walk down the parent chain. On top of that, `FindValue` calls `text::UpperAscii(valueName)` on every query against a key whose values are all indexed, which allocates. `Child` has its own byte-by-byte upper-casing loop into a stack buffer for names that fit.

My plan is to key the parent cache on the raw text. I scan backwards from the end of `subKey`: first I skip trailing backslashes, then I find the start of the last component. Everything before that separator is the parent text. The cache key becomes a root letter followed by that text exactly as given. `Parts` runs only on a miss, and then only on the parent text. A hit then costs one string append and one hash look-up.

This has consequences. The key no longer holds normalized components, so the letter must come from the `root` handle, not the resolved node. HKCR probably maps onto a node under another root, so its raw parent text would collide with HKLM or HKCU entries. I give it 'C', keep 'M' and 'U' for HKLM and HKCU, and use 'S' for the rest. Different spellings of the same parent now get separate cache entries. That is harmless: each resolves on its own, the cache is cleared when `generation_` moves, and it is capped at `kMaxFound`. When nothing is left after trimming, meaning an empty path or only backslashes, I skip the cache and walk `Parts` from the root. That keeps HKCR's own mapping for "\\".

There is also the last component. It no longer goes through `Parts`, so any special handling `Parts` gave it is lost. I think the CurrentControlSet link is in that category and needs a check. If `controlSetLink_` is set, the last name equals `kCurrentControlSetName` ignoring case, and the parent is `LinkParent()`, I return the linked set's child. Otherwise I call `Child(parent, last)`. Other special cases handled in `Parts` should be checked the same way. Also, `last` can now contain characters that `Parts` used to filter or reject, and that still needs a look.

For upper-casing, I'll use a shared `text::UpperAsciiTo` that works eight bytes at a time on 64-bit words. It clears bit 0x20 only on bytes whose high bit is clear and whose value lies in 'a'..'z', so UTF-8 and CP949 bytes pass through unchanged. It has a byte-wise tail for the leftover bytes. `Child`'s loop becomes a call to it. `FindValue` uses a thread_local string, upper-cased in place, so repeat queries reuse one buffer. `UpperAscii` itself can allocate once and fill through the same routine. `FolderListing::FindAnyCase` and the host-path short-name look-up can use a stack buffer the same way.

For tests, I want a contract test showing remembered parents follow later changes. A parent that is missing, then created under a different case, must be found. Deleting its tree must make it vanish again. The test should try mixed case plus leading, doubled and trailing backslashes. It should check that HKEY_USERS does not share HKCU's cache entries, that "\\" opens for HKCU, and that HKCR "\\" still fails when the backing key is missing. For the string routine, I'll compare against a byte-by-byte reference over all 256 byte values at each of eight offsets, both copied and in place, plus a non-ASCII prefix.